Several extension modules each keep their own private copy of the same small Python-interop helpers. These include assigning a module global from a function body, an isinstance check that raises on failure, a try/finally runner, fetching a global by name, and converting between Python paths and native file system paths. Some copies are even marked "support candidate". The duplicates can drift apart, and each new module grows another copy. I want this file to use the project's shared support layer for these operations, with unchanged behaviour, so the logic lives in one place.

This file has a local `set_global`. It writes a value into the dict of `vtx::current_module()` with `PyDict_SetItem` and throws `py::error_already_set` on failure. It is commented as a support candidate. `init`, `shutdown_tracking`, `start_periodic_flush` and `stop_periodic_flush` use it to update `_version`, `_env`, `_enabled` and `_flush_timer`. `normalize_error` also does an inline `PyObject_IsInstance` against `PyExc_Exception`, with the usual negative-means-error check. Other modules carry the same patterns: an `is_instance`, a `run_then`, a `G` wrapper around `vtx::global`, and `to_fs_path`/`fs_text`. The underlying need is that the shared `vtx` layer should own these operations.

My plan is to drop the local definition and call `vtx::set_global` directly at each call site. In `normalize_error` I replace the three-line check with `vtx::is_instance(error, PyExc_Exception)`. That assumes the shared `vtx::set_global` and `vtx::is_instance` exist, or that I add them to the support header alongside this work. Their semantics must match what I delete. `set_global` must write into the current module's dict, not some other module. `is_instance` must use the full isinstance protocol and turn a -1 result into `py::error_already_set`. I could keep a thin local alias instead, but that is the duplication I'm removing. The other modules change at the same time: `G` becomes `vtx::global<"...">()`, and the path helpers become `vtx::fs_path` and `vtx::fs_text`.

Edge cases. The old `PyObject_IsInstance` check could fail, for example through a `__class__` attribute that raises. That must still raise, not quietly count as false. On `set_global`, `PyDict_SetItem` takes its own reference, so the `Ref`s held by callers stay correct. Passing `Py_None`, `Py_True` and `Py_False` as borrowed values stays fine. In the path helpers, bytes that are not valid UTF-8 on POSIX and wide text on Windows must survive the move to the shared versions.

Tests should pin the observable behaviour. After `init`, the module's `_enabled` is True and `_flush_timer` holds a started daemon timer. After `shutdown_tracking`, `_enabled` is False and `_flush_timer` is None. `normalize_error` still reports the exception type name and message for an Exception instance, and takes its other branch for objects that are not exceptions. Beyond this file, it would be worth checking a file name with undecodable bytes through `find_simulation_file`, and a failing cleanup in the morvel run path. I should also grep for any leftover local helpers of these kinds in other modules.